Applicant search results trim the name and number columns before showing them. The hand-over step later looks applicants up by those exact values, so any stored leading or trailing whitespace breaks the match. Name and number should appear exactly as stored.

ApplicantLines::find builds each result line through a lambda, text, that converts every column to a string and trims it. It then joins the columns with dash, mapping type and state codes through types_ and states_ and falling back to the code itself when no entry exists. Columns 0 and 1, name and number, go through the same trim. The hand-over finds the applicant by them, and a value with stray spaces in the database would no longer match its trimmed form. So I read those two columns directly with st.column(c).toString(). All other columns, including the type and state lookup keys, keep trimming, since they are only for display or mapping.

I don't trim the value on the hand-over side instead, because that would need every lookup to normalise too. The whitespace probably comes from imports that keep what was typed. A test should store a name and number with surrounding spaces and check that the line keeps them unchanged. It should also check that a padded type or state code still resolves through its list.